The form widget-tree tests for the Update dialog and the main window each carry their own copy of the same checking code: a node table, a lookup loop, and a sorted name comparison. When a form changes, a failure says little. The test stops at the first missing object or wrong class or parent, and an extra object only shows up as two long joined strings that don't match. I want one shared check, used by both tests, that reports every mismatch in the tree in a single readable message. Each test should then list only its expected nodes.

Today `TestUpdate::widgetTree` declares a local `Node` struct with name, class name and parent name, and fills an array with the 26 objects the Update form should contain. For each entry it finds the child by name, uses `QVERIFY2` to check that it exists, and uses `QCOMPARE` to check its class and its parent's object name. It then collects every widget or layout child whose name does not start with "qt_", sorts both lists, and compares them as space-joined strings. `TestMainWindow::widgetTree` does nearly the same. It differs in two ways: it also skips objects with empty names, and it skips `window->layout()`, the main window's own "_layout".

The problem is partly duplication and partly diagnostics. Every `QCOMPARE` and `QVERIFY2` returns on failure. A wrong parent on an early node therefore hides every later problem. An unexpected extra widget only appears as a mismatch between two long joined strings, and the reader has to diff them by eye. Rebuilding a form in the designer often changes several things at once, so I want all of them listed together.

I plan to add a shared helper, `TestSupport::formTreeDifference`. It takes the root object, a brace-initialised list of name, class and parent triples, and an optional object to exclude. It returns a `QString` that describes every discrepancy, and is empty when the tree matches. Each test then reduces to a single `QVERIFY2(difference.isEmpty(), qPrintable(difference))`. The main window passes `window.get()` and `window->layout()` as the exclusion; the Update test passes `dialog` alone. I prefer returning text over a helper that calls the `QCOMPARE` macros itself. Those macros only return from the helper, not from the test, so the caller would have to check `QTest::currentTestFailed()`, and the reporting would still stop at the first failure. Building a string keeps the whole comparison in one place and lets the test slot decide how to fail.

The two filters differ, and the helper needs one rule. The main window skips unnamed objects; the Update test does not. If the helper skips empty names, the Update test becomes slightly more lenient. I need to confirm that no unnamed widget or layout in the Update dialog matters to it. The parent check uses `parent()->objectName()`. For a layout that is the widget it is installed on, which is why `gridLayout` reports "Update". The main window's `verticalLayout` reports "gridLayout", which shows that nested layouts are parented to their enclosing layout. The helper must keep using the `QObject` parent and not the layout hierarchy. An expected name that is missing, or that appears twice, should also produce a clear line rather than a null dereference, which the current code avoids only because `QVERIFY2` returns first.

Beyond these two call sites, the helper needs a declaration and definition in the shared test-support code, and the test target has to build and link it. Any other form test that still carries its own copy of this loop should move to the helper too. The checks that follow in each test stay as they are: the `verticalLayout` row count in Update, and the menu and central-widget checks in the main window.

For verification, the existing expected tables should still pass unchanged against the real forms. That confirms the helper's filtering is no looser or stricter than the old loops, apart from the empty-name rule noted above. It is also worth pinning the helper down directly. Against a small hand-built tree it should report a missing node, an extra node, a wrong class and a wrong parent together in one string, and return an empty string when everything matches.